When the LINK page asks whether to save the LINK's record as this preset's backup, another chair's LINK can come under the same preset before the answer is given. Answering "Save" then still stores the first LINK's record as the preset's backup. Restore would later offer that record to the new LINK. The first LINK's record must not be saved in that case, and the new LINK should be asked about its own record.

Today onShowHint copies m_parameters into `shown` when it builds the question. On answer 0 it writes `shown` with setLinkProfile under backupName(), and it never checks whether the LINK under m_preset is still the one the question was about. The copy is right when the working record changes under an unconfirmed apply. When the LINK itself is swapped, the copy becomes the wrong record for the preset, because Restore reads the backup per preset, not per LINK.

I will capture m_recordLink next to `shown` and carry it into the callback. When "Save" comes, I look up container->getLink(m_preset). If a LINK is there and identity(*link) differs from the captured one, I log a warning and return without touching Settings. If no LINK is found, the save goes ahead as before. I prefer this to re-reading m_parameters at answer time, which could mix the new LINK's record with a question asked about the old one. The new LINK probably gets its own box through the normal flow. A test should replace the LINK while the box is open, click Save, dismiss the next box with "Don't save", and check that the backup still holds the earlier profile and the indoor parameters match the new LINK.